Opening the first Windows metafile photo in the address book is slow. The out-of-process metafile helper only starts when the first picture is drawn, so the user waits for it to launch and get ready (fonts, sandbox). The helper should already be warming up by the time a photo is opened. There should also be a benchmark that measures this case, next to the existing one for a helper that is still starting.

Today the helper is started lazily. drawMetafileInHelper takes the lock and draws, and a helper that is not running is started at that point. The existing windowsMetafileInAStartingHelper benchmark probably measures exactly that cold path. I want a way to start the helper without drawing: a prepare method that takes the same mutex and calls restart() only if m_child is not running. It is exposed as startMetafileHelper, which returns at once while the child gets itself ready. TfmAddress::Show calls it after the model loads. If the start fails, the first picture simply tries again, so the early start never makes the first draw worse. Starting on an address book that never shows a photo costs a process, which I accept as the price.

The benchmark has to show the real gain, which is the overlap between the helper getting ready and the user reaching a photo. It is not enough to prove the call exists. So in each iteration I point the benchmark at KB_METAFILE_HELPER with useMetafileHelper, start the helper, and sleep 500 ms, all with timing paused. That pause stands for the moment before the user clicks a photo. Only decodePicture of the placeable Windows metafile is timed. This needs <thread> and <chrono>, and the new benchmark is registered in milliseconds like the others.